The robot's data folders, which hold its session and chats, are created with the ordinary permissions, so other users on the machine can list and enter them. Copies the robot keeps of a file, such as the ".bak" of a replaced file or a kept UTF-8 original, get a new file's usual permissions rather than those of the file they copy. A file that is rewritten in place also starts out with broader bits than it ends with. Newly created folders should belong to the user alone, copies should match their original's permissions, and a rewritten file should have its final permissions from the moment it is created.

Today `WriteAtomically` stats the target and remembers whether it is replacing something. It opens the temporary with 0666, which the umask trims, and only afterwards calls `fchmod` with the old file's bits. For a moment the temporary carries whatever 0666 minus the umask allows, not the bits the finished file will have. `KeepPrevious` writes the backup through plain `WriteFileAtomic`, so the backup takes the mode of any earlier backup, or new-file defaults, and never the mode of the file it copies. `MakeDirectories` calls `fs::create_directories`, which makes each new folder 0777 less the umask.

For files, I'll give `WriteAtomically` an optional mode. When the caller passes nothing, I fill it from the existing target through a small `ModeOf` helper, so the current behaviour of carrying the replaced file's bits over stays. That mode goes straight into `open`, so the temporary is born with it. The later `fchmod` still matters, because `open` filters through the umask: a shared 0664 file under umask 022 would otherwise lose group write. I keep the `fchmod` whenever a mode is known and skip it for a brand-new file with no model. In that case the temporary is opened with 0666 and the umask alone decides, which keeps the usual new-file result.

I'll add two entry points on top of this. `WriteFileAtomicLike` copies the bits of a model file, or uses new-file defaults when the model is missing. `KeepPrevious` switches to it, and so does the UTF-8 original keeper elsewhere. `WriteFileAtomicWithMode` sets exact bits, masked to 0777, for callers that need a fixed mode. The header comment for `WriteFileAtomic` should say that permissions carry over from the temporary's creation on.

For folders I could run `create_directories` and then chmod, but that again leaves a window with wider bits, and it would be hard to tell which folders were new without touching the ones already there. Instead `MakePrivateDirectories` walks the path one component at a time and calls `mkdir(..., 0700)`, accepting EEXIST. Existing folders keep their mode, and new ones are 0700 less the umask. It returns an empty string on success or the system's reason. The reason is useful to the writable-folder check, which currently reports `error.message()` from `create_directories` and can call this function instead. `MakeDirectories` becomes the boolean wrapper.

Edge cases: the first real failure is remembered, because the components below it only fail as a consequence. A later success clears it. At the end I stat the full path. If that fails, I report the remembered error, or stat's errno when there isn't one. If the path exists but is not a directory, I report ENOTDIR. A regular file in the middle of the path gives EEXIST at its own component, then a failure below it, so the caller gets "Not a directory". A leading "/" component simply returns EEXIST.

Tests should set umask 022 and give the temp parent 0755, then make a nested path. They should check that the parent is still 0755 and each new level is 0700, that a second call succeeds, and that `MakePrivateDirectories` over a file's subpath returns "Not a directory". An end-to-end run should confirm that the data root and account folder come out 0700. A test that the backup's mode matches its original would also be worth adding.